When the program fails to write a file, the user gets no clear message naming the file and the reason. We need a modal error box that shows the file path in native form and the system's reason. UI tests must be able to record these messages instead of blocking on a box.

The platform layer already has showInputError. It builds a Critical QMessageBox titled "ошибка ввода" and, when a sink installed through setInputErrorSink is set, hands the text to the sink instead. There is nothing like it for a failed file write, so callers that cannot write a file have no common way to tell the user. I want a parallel pair of functions. showFileError takes the parent, the path and the reason. It formats "Не удалось записать файл", then the path passed through QDir::toNativeSeparators, a blank line and the reason. It shows this under the title "ошибка записи файла". A separate function-local static sink, settable with setFileErrorSink, lets tests capture the text. An empty function restores the box.

I keep the file sink separate from the input sink. That way UI tests can tell a failed write apart from an input error. The uitest helper gets its own recorder and a takeFileErrors function. The unit test should pin down the title, the Critical icon and the exact text. On a Unix path with Cyrillic characters the separators stay unchanged. Callers that write files probably still need to be updated to call this.